ASCII case folding is reimplemented by hand in several places across the code base: char lowering, string lowering and upper-casing, and a case-blind equality test. Each copy can drift from the others. I want one shared set of case helpers used everywhere, with behaviour unchanged, so that fixes land once.

This file has its own `lower(char)` that maps only A–Z to a–z. `find_ignoring_case` uses it to compare `name` plus `suffix` against `block` in place, without copying. The header-edit code has the same char helper. The option parser, mod parser and admin forms each have a string-lowering copy. The request parser has `upper_ascii`, `iequals` and an inline lowering loop. The plan is to collect these in `common/text.h` as `lower_ascii` overloads for a char and for a string_view returning a string, plus an `upper_ascii` that returns a string and an `equal_ignoring_case`, and then drop every local copy.

Here I only swap `lower` for the char overload of `lower_ascii`, so the in-place scan stays and no copy of the block is made. The shared helper has to keep the strict A–Z range and leave bytes above 0x7F alone. Otherwise matching on non-ASCII header bytes would change. I still need to check that this file includes the shared header. Tests should check the mixed-case match, the case where the suffix is longer than the block so npos comes back, and that high bytes match only exactly.